Session context marks and repository cache entries both store a timestamp in a JSON file, and each reads it back with its own code. One field can then be judged fresh in one place and stale in the other when it is written as text, a float, an integer or a boolean. I want one shared reading of these stored times so both behave alike. I also want the context-mark mode to have a clearer name, with callers and tests updated to match.

Today `context_already_delivered` takes the mark's "at" field and turns it into epoch seconds with `stored_epoch_seconds` from the timestamps header. It subtracts that from `clock.epoch_seconds()` and counts the mark as delivered only when the age is at least 0.0 and no more than `session_context_max_age_seconds`, and epoch, origin and text all match. The repository route cache does the same job separately. Its `checked_seconds` accepts int, float, bool (true as 1) and decimal text through a local `parse_decimal_text`, which trims white space, allows one leading '+' but not "+-", and falls back to 0 so the entry counts as stale. The two readers can probably disagree on edge forms. I'm moving that logic into one helper, `json_as_float` in `base/json_numbers.hpp`, and calling it from both places. Extending `stored_epoch_seconds` would leave the cache copy in place, and this way the two cannot drift apart again.

A missing or unreadable "at" has to keep giving a value that fails the age window, not a mark that counts as delivered. I also need to check that swapping out the timestamps include doesn't drop anything else this file still uses. At the same time I'm renaming `DeliveryMode` to `ContextMarkMode` in the header, the definition and every test call. The existing time-forms test, MarkWindowAndItsTimeForms, should keep passing for each stored form, including string values like "1699999999.0".